The organ engine is tied to the plug-in. It is built with the processor's parameter set and on-screen keyboard state. It takes JUCE audio and MIDI buffers, clears the keyboard when it resets, and loads the compiled-in banks itself. Because of this, it cannot be benchmarked or tested without building the whole audio processor. I want the engine to be plain C++ that is given settings, events, output pointers and bank data. The processor should stay a thin shell that owns the JUCE side. The sound and the host-facing behaviour must not change.

Right now the processor builds its engine from `params` and `&keyboardState`. It installs the controller map as a `ControllerHandler` and passes every block straight to `engine->processBlock` along with the JUCE buffer, the MIDI buffer, the sample rate and the output channel count. `reset` relies on the engine to clear the keyboard state, and `resetAndExpandBanks` calls a `loadSampleBanks()` that takes no arguments, so the engine finds the bank data on its own. The engine header includes `juce_audio_basics`, which ties anything that uses the engine, such as the benchmark, to a full `TesselAudioProcessor`.

The cause is that the engine takes on three jobs that belong to the shell: merging the on-screen keyboard, turning controllers into parameter writes, and finding the embedded `.rks` streams. The engine side now takes a `ParameterWriter`, a `BankStreams` pair and a `render` over plain float pointers. So the processor has to take these jobs back. I could keep a thin `processBlock` wrapper inside the engine that still accepts JUCE types. That would leave the JUCE dependency in place, which is exactly what I am removing. Instead, an `EngineAdapter` member translates buffers, MIDI and parameters. A `ShellParameterWriter` over `params` and `controllerMap` receives controller writes and is installed through `setParameterWriter`.

The keyboard now belongs to the processor alone. I add a `resetEngine` helper that resets `keyboardState` and then the engine, and both `reset` and `resetAndExpandBanks` use it. The per-block work moves into `renderBlock`, which is `noexcept` and `CANTORIA_NONBLOCKING`. It first clears the buffer, because the instrument has no audio input and must overwrite whatever the host passes in. It then merges the keyboard into the MIDI buffer with `processNextMidiBuffer`, with indirect events injected. That call takes the keyboard state's own lock, which the on-screen keyboard shares, so it goes in a `CANTORIA_REALTIME_EXEMPT` scope.

A subtle case is a change of sample rate mid-stream. The engine resets itself when the rate it is given differs from its stored one, and before this change that reset also cleared the keyboard. To keep that behaviour, I compare `usableSampleRate(rate)` with `engine->storedSampleRate` before calling the adapter. If they differ, I reset the keyboard afterwards, again inside an exempt scope. At the end I clear the MIDI buffer, because the plug-in emits no MIDI and `clear` keeps the buffer's storage so nothing reallocates.

For the banks, a small function in an anonymous namespace looks up `_2_tsl_full_2_rks` and `_1_tsl_full_1_rks` with `getNamedResource`. The first becomes the right bank and the second the left, matching the comments on `BankStreams`. A resource that is missing or empty leaves its side null, and a build without the banks just plays silence. Each assignment has to carry over the other side that is already set. The include paths also pick up their `plugin/`, `editor/` and `engine/` prefixes, and the header gains the new members and the two private functions. `parameterWriter` is declared after `params` and `controllerMap` so that it is constructed after them.

Tests should confirm several things: input audio never leaks into the output, notes played on the on-screen keyboard still sound, `reset` leaves no key held, a change of host rate clears held keyboard keys, and the MIDI buffer comes back empty. They should also confirm that bank 2 lands on the right channel and bank 1 on the left. The benchmark now builds the engine directly with both streams, and it is worth checking that it still falls back to synthetic banks when the real ones are absent.